The GUI tests drive "Change Skin" through the real monitor window, but nothing exercises "Remove Skin" the same way. A user who removes a skin expects three things. The built-in look comes back on the statistics panel. The bottom bar's captions lose the skin's button font and use the built-in one again. The skin folder is no longer remembered after the program exits. Without an end-to-end check, any of these could break unnoticed. I want a test that removes a skin through the window's own menu and confirms all three.

The existing test for changing the skin already sets the pattern I need: it seeds settings, starts the monitor, finds its window, takes screenshots and drives the menu with xdotool. For removing a skin I seed Settings/SkinFolder with a temporary directory before starting, rather than choosing a skin through the dialog. That way the skinned state is there from startup. The skin holds a vt_netinfo.bmp of 184 by 158 filled with a plain magenta, qRgb(200, 0, 200), so one pixel inside the statistics area tells me whether the skin is drawn. It also holds a Vantrel.ini whose [Bottom Buttons] section sets Bold=1 and Size=14, so the captions visibly use a different font.

Before acting I wait until the statistics pixel turns magenta. Then I take the caption rectangle at the bottom bar as the skinned reference. To reach "Remove Skin" I open the context menu and press Down eight times, because it is the ninth entry and sits after a separator. This depends on the menu's order, so if that order changes, this count has to follow.

After Return, two separate waits must hold. The statistics pixel is no longer magenta, and the caption rectangle no longer matches the skinned copy. I deliberately compare against the skinned image instead of a stored picture of the built-in font. That keeps the test free of font-rendering details, though it only proves the font changed, not that it is exactly the built-in one. Both checks poll within kReactMs, since repainting happens asynchronously.

Last, I leave through the menu and read the settings file. Settings/SkinFolder should be an empty string. I check this after exit because the settings are probably written then. Each step that later steps depend on uses ASSERT. The three outcomes use EXPECT, so a failure reports every one that did not hold.